The chrono keeps its per-turn countdown, its limits and each seat's game total as "hh:mm:ss" strings in the window's state. Each tick has to parse and rewrite those strings. Any text that is not hh:mm:ss silently stops counting. Tests and callers must also compare and build time strings instead of plain numbers. The times should be held as whole seconds, with the chrono dialog choices given in seconds. The labels should still show the same "hh:mm:ss" totals and the "mm:ss" turn countdown, red in the last 20 seconds on odd seconds.

Today each ChoixTemps pairs the dialog text with a limit written as "hh:mm:ss". EtatControles stores limiteChronoTour, decompteTour, limiteChronoTotal and the tempsTotal array as std::string. Decompter takes one second off such a text and writes each field back on two digits. It leaves "00:00:00" (tempsEcoule) alone and returns anything malformed unchanged. TexteLcj and LcjEnRouge both re-read the string to get minutes, seconds and parity. All the arithmetic runs through text, and a bad string fails quietly.

I plan to make every time an int count of seconds. The choice tables become 120…240 and 1800…9000, and the defaults become 180 and 5400. I add TexteTemps(int) for the seats' "hh:mm:ss" labels. TexteLcj and LcjEnRouge switch to taking an int. Decompter and tempsEcoule go away, since counting down is then just a decrement. I prefer this to keeping strings with a sturdier parser because the only thing that needs text is display, and that is handled in one formatting function. Formatting needs care: hours can pass 99 in principle but the choices stay under 3, and TexteLcj should show "mm:ss" as before. The code that decrements the countdowns probably must stop at zero itself now, because Decompter used to hold "00:00:00" in place.

FenetrePrincipale::montrerChrono now wraps tempsTotal in TexteTemps. The tick code and the chrono dialog handler that copies a choice into the state probably need a look too. The tests should pin the new values: a 120-second turn limit, a 7200 total shown as "02:00:00", and 21 ticking to "00:20" with the red/black alternation. From 1, the countdown should reach zero and stop the TJ timer.